The settings view tests have grown into many small cases that each rebuild the view for one or two checks. Some pin incidental details like the sidebar width or that the view model getter returns the same object twice. One repeats what the view model's own tests already cover. The settings window test stops capturing stdout before its last call, so that call's output leaks into the test log. I want a shorter suite that checks the same user-visible behaviour in fewer, clearer cases, and keeps the test output quiet throughout.

The fixture today saves the application version in SetUp into a private member, sets it to "1.2.3", and builds a SettingsView on the account tab. A file-level shownText helper turns a label's rich text into plain text, and shownTexts collects label and button texts. On top of that there are separate cases for the account texts, the footer version, the keychain read, the view model's logged-in state, the sidebar selection colours, the statement wrapping, the pane scrolling, and two cases for showSettingsWindow. Several of them check the same surface from slightly different angles.

The footer test and the account-texts test both read the "v1.2.3" label, so I fold them into one case. Its name should say that the version is taken when the view is made. I also want to pin the other half of that rule: after the application version is cleared and a second view shows "v" TIVRAND_VERSION, the fixture's first view must still read "v1.2.3". The old case never checked that. The statement-wrap and scroll cases both size the window and inspect the account pane, so they become one sequence: show at 800×600 and expect no scroll range, resize to 500×400 and wait until the statement is taller than two lines, then resize to 420×200 and wait for a scroll range. Layout after resize is not synchronous, so the wrap check has to go through waitUntil under ASSERT_TRUE rather than being read right away, as it was after showAt.

I drop ViewModelSeesTheLoggedInSession. The view model tests are being reshaped alongside this to read an Apple ID and a session cookie and assert appleId and isLoggedIn directly, so the view-level copy adds nothing. I also drop checks that only restate constants or identity: that viewModel() returns the same address twice, that the text alpha is 255, the row's raw tab name, and the sidebar width of 180. None of these is behaviour a user would notice breaking on its own.

The two showSettingsWindow cases merge into one. First an owner is created, shown a settings window, and destroyed in an inner scope. Then a fresh owner is shown twice and must hold exactly one SettingsView. The ASSERT_EQ message explains that the window was made again after the first owner went away and then reused. I move GetCapturedStdout to after the final showSettingsWindow following close(). Before, that last call ran uncaptured, so anything it printed, probably the "No saved Apple ID" line from the keychain read, went to the test log.

The smaller changes are mechanical. The saved version becomes a const member initialised at construction, which captures it before SetUp runs rather than inside it. The shownText helper is inlined into the loop. String literals lose QStringLiteral, which relies on implicit QString conversion from const char*. The neighbouring tests already do the same, but I should confirm the build does not define QT_NO_CAST_FROM_ASCII. The inlined loop now parses every label's text as HTML even when it is plain. That is cheap, and the plain text is still what gets appended in that case.

The merged tests should still pin the visible account texts and privacy statement, the two symbol names, the version snapshot at construction, a single keychain read of the Apple ID then the cookie, that the statement wraps within its parent, that scrolling appears only when the window is too short, and that one settings window exists per live owner.